When the fill-line length is written for an M26, the feeding height is rewritten afterwards, following the button's progress bars. During those bars the monitor keeps working, so a port can be picked back or the switch box moved, and another pump can be shown by the time of the rewrite. The rewrite is then sent without checking which model is shown. An R62, for instance, can be given a feeding height just because the M26's flags were the ones decoded last. The rewrite should be judged against the model of the pump shown at that moment, the same way the user's own height write is.

In opvoerform::writeopvoerhoogte_Click the model check is skipped whenever s.tools.heightrewrite is set. A height typed by the user has to pass modelknown("Feeding height"), but the rewrite that follows a length write goes straight through. I suspect the reasoning was that the length write had already confirmed the M26 was shown. That confirmation goes stale, though. The bars before the rewrite let the event loop run, and the monitor can lay out another pump in that time. The flags decoded last may then still say M26 while an R62 is on screen, or while the shown pump's identity has not been read at all.

My fix is to always go through modelknown, and only vary the label it reports with: "Feeding height for the new fill-line length" when the call is the rewrite, plain "Feeding height" otherwise. I considered just dropping the rewrite silently when the pump has changed. I prefer the shared check because it already shows the box and beeps, so the user learns the height was not written and is asked to write it again once the pump has answered its identity. Keeping the label distinct tells them which write is missing. heightrewrite must still end up cleared on the early return. The test asserts it is false in every case, and that still needs a look in the code around the click.

The test runs four cases through a zero-delay timer that fires during the first bar's wait. Each case first confirms that Setafvoerlengtecalibrate has already gone out, then, in all but the first, changes what is shown. If the M26 is still shown, both the length and Setpumpheightcalibrate 44 are written with no box. If an R62 is shown while the M26's flags are the ones decoded last, or if the shown pump's identity is unread, only the length is written and exactly one box appears, with the "not read yet" text. If an R62 is shown and decoded, only the length is written and no box appears. This case probably relies on the existing rule that the R62 gets no feeding height.

Across all cases the test also pins that the beep count rises by the number of boxes shown.